The command-line connection options (--address, --ip, --port, --timeout, --serial, --com, --base) and the targets given per module are passed on as typed, whatever their form. A mistyped value shows up late, or the tool quietly uses something else. A settings file that names no interface, names an unknown one, or is garbage also silently falls back to defaults, which may point at a different module than the user meant. Every value should be checked before anything connects, with a clear message naming the option. When defaults stand in for the interface, the user should be told what is actually used.

Today BuildConnectionInput checks only three things. It rejects an unknown --kind, looks up --speed against the rates of kSpeedTexts, and accepts --detection only as "0" or "1". Everything else is copied into the ConnectionInput texts unchecked, and ApplyTarget is just as trusting. For the UDP kinds it only refuses a colon at the start or end of the target. A USB target is taken as a serial of any length, and COM and PCI-380 targets go straight into firstText. LoadConnectionSettings reads the utility's own file through LoadSettings without a word. For a named file it probes with IniFile::LoadFile only to tell missing from unreadable. Nothing reports a file that loads but names no interface, or names one that isn't among the eight kinds.

I want one validation pass that runs before anything else: a ConnectionOptionError that walks the options in struct order and returns the first problem, prefixed with the option name. Its building blocks are WholeNumberError, built on StrictNumber with a low and high bound, IpAddressError, and local checks for the serial, the base address and the speed. Address is 0..255, port and timeout 0..65535, COM 1..255. The serial is eight letters or digits, and the base address is three hex digits followed by h or H, the form the dialog writes. I keep the kind-fit checks (Unfit) in BuildConnectionInput, since only there is the effective kind known. The speed and detection checks move out of BuildConnectionInput, which becomes a plain lookup. I could have validated each option inline where it is applied. But then a wrong value for an option that doesn't fit the kind would be reported as unfit rather than malformed, and ApplyTarget couldn't reuse the same rules. Exposing WholeNumberError and IpAddressError lets targets be judged exactly like the options they replace.

The IP parser needs care at its edges. I treat the end of the text as a final dot, so empty parts, a trailing dot and more than four parts all fail. A part allows at most three digits and a value up to 255. A leading zero is refused, because "010" could be read as octal elsewhere. In ApplyTarget, rfind with no colon gives npos, and substr(0, npos) is the whole target, so one path handles both forms. A port is checked only when a colon is present. COM now gets its own case instead of falling through to PCI-380, since the two need different checks.

For the settings, I probe with platform::ReadSmallFile, capped at IniFile::kMaxFileSize, for both the named and the stored path. A named file that is missing or unreadable is still an error, now with the reason. Then I fill an optional note. The note says the file doesn't exist, can't be read, has no "Rozhraní" key in [Připojení], or names an unknown kind (checked with StoredInterfaceName and InterfaceKindByName). The note is skipped when the stored file is used and --kind names the interface anyway. DescribeInput turns the ConnectionInput into a readable line using the layout captions: kind name and number, the serial or "první nalezené zařízení" for USB, the shown fields except the time-out, and the module address when it is shown.

On the caller side, PrepareConnection passes the note pointer and prints the note with "použito:" and DescribeInput. It should also report usage mistakes with a help hint, which needs the command name.

Tests should pin down several things. A garbage file and a file naming "LAN X" each produce a note that mentions the path, with the default kind kept, and the second note quotes the name. A file that names a real interface gives an empty note. DescribeInput gives exact strings for USB with and without detection and for a KV-3380 input. The validators deserve their own cases for boundaries, leading zeros and malformed targets.